When a ledger is migrated or converted to a new output file, the new file gets the usual permissions for a new file, not those of the source book. A book that only its owner may read can then come out as a copy that others may read. The output should keep the source file's permissions.

Right now Migrate and Convert both write their result with WriteLedger(out, book). That call takes no mode, so the output keeps the permissions of the file it replaces, or gets a new file's usual ones. The source's bits are never looked at. WriteLedger is getting an optional FileMode argument, and ModeOf(path) returns the permission bits of the file at a path, or nothing when there is no such file. So in each of these commands I pass ModeOf of the input path: in for Migrate, path for Convert. Reading the mode inside WriteLedger isn't possible, because it only knows the destination. The caller is the one that knows which file the copy is made from.

Edge cases: if the input can't be stat'ed, ModeOf gives nothing, and the write falls back to today's behaviour. I should check whether other callers that write copies of a book, such as backups, need the same treatment. A test should give the input 0600 and check that the migrated and converted outputs are also 0600, including when out already exists with wider bits.